When the shell-driven copy on Windows cannot make a file, it reports the failure in its own shape. The other copy engines use a different one, so the window cannot describe every failure with the same words. The report also leaves out facts the others give: which file was at fault, the source path, and the call that failed. For a file in use, it does not say whether the source or the copy's name is held open. The caller is also not told whether a copy succeeded. Windows shell failures should be reported like every other engine's, naming the held file where one can be found.

Today `Module1` takes a `CopyReport` and fills a `ShellCopy` with a `Why` taken from the shell's code or from `Diagnose`. It passes that to `report_.NotMade` and returns nothing. The other engines have moved to a common failure record, `NotMade`, with a `Reason`, a `Party` at fault, source, target, path, call name, code and leftover. They report it through answers built on a `RunHost`. `FileCopy` now builds its answers from the host, and `CopyEngine` fills `NotMade` with a call name. So `Module1` should take a `RunHost&`, hold `answers_` built from it as `FileCopy` does, and report through `answers_.ReportError`. `CopyOneFile` should return true for a made copy and false otherwise, so the caller, probably the new `RunController` in `Form1`, can count results.

Most of the work is a rename: `Why::Folder` becomes `Reason::FolderHasName` and `Why::Failed` becomes `Reason::ShellFailed`. The rest map across by name, and `WhyOfCode` keeps its table. `ShellCopy` carried `aborted` and `NotMade` has no such field, so I keep it as a local and pass it into `Diagnose` as an argument. The check for a cancel is then the same as before. I fill `source` and `path` up front, and set `call` to "SHFileOperationW" once the shell has run.

The shell finishing with code 0 is a case to handle carefully. If it claims success but the file is missing or short, the reason is `Short` or `NotThere`. Naming `SHFileOperationW` as the failed call would then be wrong, so there I clear `call` and set `code` to 0. The early exit for a device name or a same-named folder never calls the shell, so `call` stays empty there too.

The gap that matters most is `InUse`. A sharing or lock violation from the shell does not say which side is held. I add `HeldOpen`, which opens each file the way the copy needs it: the source with `GENERIC_READ`, the target with `DELETE`. Both opens use full sharing, `OPEN_EXISTING` and backup semantics. Only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` counts as held; any other failure, such as a missing target, does not. The source is checked first. If neither side shows as held, the fault goes to the copy and the path is left empty rather than guessed. That probe runs after the shell's copy, so the holder may have let go by then, and the empty path is the honest answer. For `SourceGone`, the party is the source. Every other reason leaves `at` at its default, which I still need to check means the copy in `NotMade`.

I keep `Diagnose` as it is apart from the renames. It still returns `SourceGone`, then `NoRoom` against `copy.want`, then the `CREATE_NEW` / `FILE_FLAG_DELETE_ON_CLOSE` probe when the name is free, then the cancel test. It ends with `NotThere` for `kShellUnknown` or `kShellInvalidFiles`, and `ShellFailed` otherwise. The code for `left` is unchanged in meaning: `Earlier` when a file was there before, and `Removed` or `NotRemoved` after deleting a partial copy.

Tests can use the injectable `Shell`. A fake that returns `ERROR_SHARING_VIOLATION` while the test holds the source open without sharing should give `InUse`, with the source as the party and its path. Holding the target instead should name the copy and the target's path. Holding neither should give the copy with an empty path. A fake that returns 0 but leaves a short file should give `Short`, with code 0 and no call, and return false. A real copy should return true and report nothing. A folder at the target name should give `FolderHasName` without calling the shell. Callers of the old constructor, `Form1` among them, need to pass the host.